The mesh walk that follows a straight segment from tetrahedron to tetrahedron, through the faces it crosses, exists in three copies today. One is in walkToContainingTet. One is in the fast-marching seeding from a curve. One is in the streamline walk along stream points. Each copy has its own crossing window constants, its own step bound and its own stall handling, and the copies already differ in small ways. I want one shared walk that all three use, with identical behaviour across polylines: the face just crossed is never taken back, steps are bounded, and the walk falls back to a point search when it stalls.

Right now each caller runs the same loop. For the current tet it looks for a face other than the last crossed one that intersectRayTriangle hits with s inside a slightly widened window (crossingMin, crossingMax in two places, hitMin and hitMax in the streamline code). It moves to the neighbouring tet, or stops when the face has only one tet. It bounds the step count by mesh.tets.size(). When no face qualifies, or the bound is exceeded, walkToContainingTet falls back to mesh.locatePoint(target). The other two copies handle the stall in their own way. Fast marching also keeps a private crossedFace helper, and the streamline walk has the face search written inline.

I'll put a free function, exitFace, in this header so callers that need only the crossed face and its parameter can use it. Next to it goes a small TetWalk class. It holds the current tet, the face last crossed and the segment's origin and direction, and it counts steps. beginSegment resets the step bound but keeps lastCrossed_, so a polyline's consecutive segments never step back through the face just crossed. step() returns Crossed, LeftMesh (tet becomes null, face stays set so walkToContainingTet can still report its exitFace) or Stalled (tet unchanged, face null). relocate() searches with locatePoint and clears lastCrossed_, because after a search the old face means nothing. crossing() gives the point from the stored s_, which fast marching needs for its partial segments. I'm keeping the loop condition (contains versus barycentric) with the caller, because the callers differ there and walkToContainingTet needs lambda.

Moving to a neighbour should go through face->otherTet, which rotateAroundEdge can use too in place of its tets.size() == 2 check. That method probably needs adding or checking on TetFace. The window constants move into the walk source. Fast marching now takes a TetPolyline instead of a Hyperstreamline, so its header and callers need updating as well.

Tests should pin these down: walkToContainingTet gives the same tet and exitFace as before, including when the walk leaves through a boundary face. A polyline whose vertex lies exactly on a face does not bounce back across that face. A stall at an edge ends in the located tet, or in null outside the mesh.